The map pass already skips ground tiles and buildings that lie wholly outside the view frustum. It still sends everything out to the far plane, though, even when linear fog has faded that geometry completely into the clear colour. It also draws tiles in whatever order they were collected. Enemies get no culling at all. I want the renderer to send less work each frame with the picture staying the same. That means skipping map geometry beyond the fog's end when the fog fades to the clear colour, drawing near tiles before far ones, and leaving out enemies that are wholly off-screen.

At present this file holds a private ViewVolume struct, view_volume_now(), and box_outside(). view_volume_now multiplies projection by modelview and pulls out the six clip planes. It turns the volume off if any plane coefficient is not finite. box_outside tests a box against each plane, with a margin scaled to the box's coordinates. KV_RENDER_MAP fills g_view before kv_sector_pass_draw when the pass is not plain, and ground_outside and building_outside use it to skip geometry. Nothing else can reach this code, so the enemy renderer cannot cull with the same test.

The first step is to move the plane extraction and the box test into a shared world/view_volume.h. This file then calls view_volume_from, view_volume_box_outside and view_volume_add_fog_end. I'm also putting a public kv_view_volume_now(bool with_fog_end) in the map header so KV_RENDER_ENEMIES can build its own volume. Enemies need a sphere test (view_volume_sphere_outside) with a radius measured per class from the model extents. That radius is cached against the class's model ids, so a reloaded class gets measured again. The enemy loop must still run glTranslatef for a culled enemy, because the matrix steps that place every later enemy have to stay the same.

The fog plane is only valid under strict conditions. GL_FOG must be enabled, the mode must be GL_LINEAR, and the coordinate source must be GL_FRAGMENT_DEPTH. Start and end must be finite, end must be greater than start, and start must be at least zero. The fog colour's RGB must equal GL_COLOR_CLEAR_VALUE exactly. Only then is a fragment past the end guaranteed to be written as exactly the clear colour, so not drawing it changes no pixel's colour. It does change depth, so the pass must be drawn without blending; with blending on, even a fully fogged fragment could mix in. That is why enemies ask for with_fog_end=false and the map pass asks for true. I compare colours exactly rather than with a tolerance, because any difference would show as a visible seam.

For ordering, I sort the pass's tiles by view depth of each tile centre, taken at the player's height G.PLAYERY. Sorting happens after g_view is set, in the same non-plain branch, so the plain reference path stays untouched. The sort lives in the sector-pass file, using scratch arrays on the stack so nothing is allocated each frame. A non-finite depth becomes 0, and ties break on the original index so the result is deterministic. Front-to-back order lets nearer ground reject farther fragments at the depth test early. It is not free of visible effect, though. Where two surfaces from different tiles sit at exactly the same depth, the later one wins under depth-equal rules, and the order is now different.

Alternatives I considered were a separate fog-distance check in ground_outside and building_outside, or sorting whole buildings. Folding the fog end into the volume as one more plane keeps a single test path. Sorting tiles is cheap at the pass's slot count.

The sector-pass test needs to change. Besides colour, it should read back the depth buffer, flipped so rows run top first like the screenshot. The comparison then splits differing pixels into ties (same depth, different colour) and everything else. Pixels with the same colour but different depth are fine, since that is exactly what culling beyond the fog's end produces. The test should require zero "other" differences, allow ties, and still check that blending is restored and that the plain pass culls nothing.